The helpers that pad report fields to fixed widths live with report code, so core code such as the Unaudited year message pads its text by hand. Right- and left-aligned field padding and runs of blanks should come from one core home, usable everywhere, including tests.

Right now the forensic reports, the budget analysis and this test pad fields with append_right_aligned and append_left_aligned, which probably come in through reports/raw_reports.h or reports/forensic_report.h. Core code cannot reasonably include report headers. So Unaudited::end_file pads its year to four columns by hand with append_integer and an insert of spaces, and other places build blanks with std::string(n, ' '). I am moving the padding into a core header, core/text_fields.h, with shorter names, append_right and append_left, plus blanks(n) for runs of spaces. This gives one definition instead of several copies that could drift apart.

Behaviour must not change. A value wider than the width should still be appended as it is, never cut. Every caller switches over, and any file that used raw_reports.h only for these helpers now includes forensic_support.h. In this test I only rename the call and add the include. The existing percent-difference expectation already pins the fifteen-column layout, and a small test of the helpers themselves would cover the width and overflow cases.